The benchmark that times the player's own update along the slide course only ever walks. It presses forward and turns to face each leg, but it never runs. Because the player always starts at full health, he never regenerates. So the measured update leaves out the running head bob, the weapon's sway and health regeneration. All of these happen every frame in real play, which makes the "update_per_slide" and "allocations_per_frame" figures look better than real play would. The walk should hold run as well and start each pass hurt. The benchmark should leave the player's health and keys as it found them.

Right now BM_PlayerUpdateAlongTheCourse sets the mouse yaw for each leg of kWalk with atan2 of the leg's velocity. It presses only the key bound to command 3, forward, looked up through g_CommandMgr.GetBinding after SetDefaults, and releases that key when the pass ends. Each pass teleports the player to kStart and clears m_bJustPlaced and the push state. Nothing touches his health, so he stays wherever the earlier setup left him, probably full. So the update runs without the code paths that only fire while running or while hurt. The per-slide ratio then understates what a frame costs in play, and an allocation in those paths would never show up in the counters.

The simplest fix that follows the existing pattern is to look up the run binding (command 1) the same way forward is looked up. I set its key state next to forward at the start of every leg and clear both together after the timed loop. I would rather not add separate legs or a second benchmark variant. The point is one realistic walk, and keeping the same kWalk legs keeps the recorded moves replayable through the slide mover, as before. Running changes the speed, so the positions recorded in moves change. That is fine, because the replay uses whatever the update produced.

For regeneration, I set PlayerHealth to 50 at the top of each pass, beside the teleport. Then every iteration starts hurt and regenerates throughout, rather than only the first one. I need to check that the regeneration rate over the walk's frames doesn't reach full health early. If it does, the later frames stop exercising it, which weakens the claim "all along" in the comment. That is worth a look against the regen constants. Writing PlayerHealth directly also skips any side effects a setter might have. For a benchmark that is acceptable, but it is worth knowing.

Cleanup matters because other benchmarks and tests share the globals. After the loop I restore PlayerHealth to PlayerMaxHealth, alongside the existing restores of m_iLevelFrame, m_bWorldRunning and mucha, and the clearing of g_Player.m_hObject. The run key has to be cleared along with forward, or a later benchmark would start running. I also update the comment above the function to say that the walk runs, bobs and sways, and starts at half health.

There is no test as such. The check is that the benchmark still completes and that its counters stay meaningful. allocations_per_frame should remain what it is expected to be now that the sway and regen paths run. Code that runs afterwards should see full health and no held keys.